The link device's behaviour at the edges is not pinned down by its tests. A gain that is NaN, infinite or far out of range (such as ±1e6 dB) must not replace the gain in force. A stream that starts far from the expected sequence number must be realigned, not ignored or taken as repeats. After a resync, repeats of the previous stream must never reach the engine or be acknowledged. Without tests that hold these, a bad calibration value or a restarted receiver can quietly corrupt the samples or let old data through.

The device tests already cover a restarted stream being taken from its first packet, sequence wrap after 65535, and binding failures. They do not cover three things the link has to guarantee. The first is that an unusable preamp coefficient leaves the gain alone. The second is how a stream that begins somewhere unexpected gets realigned. The third is what happens to stray packets of the old stream after `resync()`. The driver-side test that refuses bad calibration values and expects the stream to stay finite probably depends on the first of these, so it needs a direct test at the device level too.

For the gain, I set a known coefficient of -6 dB, read `gain()`, and then feed NaN, +HUGE_VAL, -HUGE_VAL, 1e6 and -1e6. After each one the gain must be exactly what it was. The large finite values matter. 1e6 dB overflows to infinity once it is turned into a linear factor, and -1e6 dB underflows to zero, so a check that only rejects non-finite inputs would still let them through. The rule the test name states is that the resulting gain must be a positive number. I need `<cmath>` for `std::nan` and `HUGE_VAL`. A `FerrowDevice` with no engine is enough here, because no stream is involved.

For realignment, the socket fixture needs two helpers. One collects the acknowledgements the receiver sees and returns their sequence numbers in order. It waits up to 2000 ms for each expected one and then keeps listening in 100 ms steps, so one acknowledgement too many also shows up. The other sends a run of sample packets, each carrying a ramp offset by a seed. The seed lets me tell one stream's samples from another's.

After open the link expects 0. I start at 65000, just below that, and send 100 packets, so the run looks like a stream rather than repeats of one packet. The behaviour I pin down is this. The first 33 packets go unanswered. The 34th realigns, 7 more are answered from the history, and the rest are processed. That gives acknowledgements for first+33 through first+99, 67 in all, and 59 blocks at the engine. The first block must decode to the ramp of first+41. `realigned` must be 1 and `late` must be 0. Starting just below the expected 0 also checks that a stream behind the expected number is realigned rather than taken as repeats.

For the restart, I stream 0 to 49 and then `resync()` three times. The new starts are 0 (numbering afresh), 50 (carrying on where the old stream stopped) and 30000 (anywhere else). Before each new stream I send two repeats of the previous stream, its last packet and the one three before it. The new stream's packets then follow, with a fresh seed. The case starting at 50 is the sharp one. The old packet 49 sits right below the new start and could be taken for a late packet rather than a stale one.

For each start, exactly 50 acknowledgements must come back, the first of them equal to the start. The engine must gain exactly 50 blocks, each matching the new seed's ramp, and nothing from the old stream. Over the three rounds `stale` must reach 6, two per round, and `late` must stay 0. Whether the device code already does all of this still needs a look, and where it falls short the implementation has to change along with these tests.